The socket class still answers Listen, Accept, Dup, SendTo and ReceiveFrom with a "not supported" error, so nothing server-side or datagram-based can be built on it. Even our own demo mail server has to go around it with raw system sockets and threads. Pause only switches off notifications, so events already being delivered keep arriving. I want these calls to work: listen on an address and port (stream, or datagrams for UDP), accept a waiting connection and hand it to another socket, send and receive datagrams without a connection, and a Pause that really holds every event until Resume, a pending close included.

Today Connect resolves everything inline before it touches a descriptor. Proto is resolved once, and type_ is derived from it only at that moment. The remote port is resolved and written into sin_. The local port and the host address follow. Any resolver exception becomes a "connect: …" error. After that Connect resets closeInvoked_ and calls StartConnect inside a try block, which calls DropFailedHandle and rethrows if StartConnect raises. The server-side and datagram entry points are stubs that call ReportError. Pause and Resume only flip paused_ and re-issue WSAAsyncSelect with either no events or selectEvent_.

Listen needs the same resolution of proto, port and address, and a Listen or Dup that fails part way has the same problem Connect already guards against. A half-made descriptor either blocks every later Connect or leaks when the next set-up overwrites hSocket_. Copying the resolution block and the try/catch into each new path would let the copies drift. So I'm pulling the resolution into ResolveEnds(bool ForListen) and the guarded start into StartOrDrop, which takes a pointer to the start member function. Connect then calls ResolveEnds(false) and StartOrDrop(&TCustomWSocket::StartConnect). Listen and Dup can reuse the same guard with StartListen and StartAdopted, which are declared next to JoinMulticastGroup. The bodies of the five former stubs, and of Pause and Resume, leave this spot and go with the real server-side code.

ResolveEnds has two details I need to get right. A listener has no local port of its own to resolve, so that step is skipped when ForListen is true. type_ must now be computed on every call, not only when proto is first resolved. UDP gives a datagram socket. TCP gives a stream socket, and so does anything else when listening. Otherwise the result is the third kind. If type_ were only set once, a socket that first resolved for Connect with some other proto and then Listens would keep the wrong type. The comment above StartOrDrop should now cover both failure modes, the refused later Connect and the leaked descriptor.

Pause has to reach deeper than WSAAsyncSelect. While a notification is being handled, a handler may pause the socket. The rest of that notification must then count as held back, so the event handler's "gone" check also has to look at paused_. A failed connect should still close even when paused. The receive loop should stop when paused so Resume can report the remaining data. On the platform side, a reported close needs to remember its error so Resume can report it again. ReceiveFrom needs a direct receive that reports a too-large datagram as 10040 instead of silently truncating it. With all that in place, the demo mail server can move onto the socket suite: two listening sockets, and one socket per session that adopts its handle through Dup.

Tests should cover the following. Listen then Accept, with another socket adopting the handle by Dup and exchanging lines, and a second client only signalled after the first is accepted. A UDP Listen with SendTo and ReceiveFrom, where an oversized datagram fails with 10040. A Listen that fails, for example on a port already taken without ReuseAddr, leaving the socket free for a later Connect or Listen. Pausing inside OnDataAvailable, so that no further data or close arrives until Resume, after which both do. And a Connect with a bad host still reporting "connect: …".